The program doesn't handle SIGINT, SIGTERM or SIGHUP. It should stop a running batch, close without asking and exit with 128 + signal; SIGINT keeps the stopped outputs and the others remove them. Dropped files whose names aren't valid UTF-8 also arrive altered and need to stay byte for byte.

Today `TfrmMain::FilesDropped` takes a `QStringList` and turns each path into a `std::string` with `toStdString()`. A name whose bytes are not valid UTF-8 goes through `QString` and back, and probably comes out changed. The job list view should hand over byte-exact `std::vector<std::string>` paths taken from the raw uri-list, so the slot can pass them straight to `mediafiles::ExpandDropped`. The `pathsDropped` signal changes to match, and the command-line files in main should also come from `argv` bytes rather than `QCoreApplication::arguments()`.

For signals, I am adding a public `EndBySignal(int)` that a watcher in main connects to. For SIGTERM and SIGHUP it calls `batchRun_->Interrupt()` when the batch is running or prepared. It then turns off `askOnClose_`, calls `close()` and exits with 128 + signal. SIGINT skips the interrupt and relies on `closeEvent`, which I still need to check keeps the stopped outputs.

SDL must not take over the handlers once audio starts, so `StartAudio` sets `SDL_HINT_NO_SIGNAL_HANDLERS`. Tests should pin down:
- the exit code;
- that no close prompt appears;
- which outputs survive each signal;
- that non-UTF-8 dropped names arrive unchanged.